When Image 1 is rotated on loading because of its orientation data, the converters still receive the untouched file in the "original" input form. They see it sideways, so their results don't line up with what was analysed. In that case the converters should get the image's pixels as they were actually loaded.

Today ConverterInputs stores the original path in the Original slot, and PathFor returns it as-is. A converter configured for the Original form therefore reads the file on disk. If loading turned Image 1 according to its orientation tag, that file's raw pixels are rotated relative to the reference Dib. My plan is to give ConverterInputs a flag saying the original is turned, and have PathFor redirect Original to the Bmp form. That reuses the existing lazy-write path with no new form. I do the remap before taking the lock, since it only reads a member set at construction. The caller sets the flag only when the image was not resized, because a resized temporary is presumably already written upright.

The converter-test path needs the same treatment. Its TestInput must fall back to Bmp for a turned image, and the test must create a work folder even when the editor asks for Original with no decode step. A test should check that PathFor(Original) yields a BMP path when the flag is set and returns the original file otherwise.